The command stream's byte codes (PSG register base, the PCM level/waveform/step opcodes, drum hits, user instrument, key-on mask, frame end and stream end) and the player's limits on stream size and length are known today only to the code that emits them. The same goes for the arithmetic for FM drum attenuation, PCM step from frequency, and the segment key. Other parts of the converter, and tests, need to agree with these exactly. They should all be available from the stream header as one documented source of truth, so nothing has to re-derive or hard-code them.

The header currently declares Segment, the encoded stream, find_song_end, and close_stream. close_stream documents that it appends the end byte 0xFE, but nothing names that byte. The other command bytes also live only where the stream is written, probably as literals in the implementation. That includes register writes, where PSG register n is coded as 0x40 + n, the PCM opcodes with their +v voice offsets, the drum-hit opcodes with a +t offset, 0xA8 for the user instrument, 0xAB for the key-on mask, and 0xFF as frame end. Any other consumer, such as repeat compression, a size check, or a test decoding a stream, has to copy those numbers.

I want to name each first byte as an inline constexpr in zn::convert, with a short comment giving its operands. The PCM opcodes step by 8 from 0x50 to 0x80, so 0x50, 0x58, 0x60 and so on, leaving room for a voice index. I also want to state the player's capacity: 4194304 bytes and 108000 frames, which is 30 minutes at 60 frames per second. Constants in the header beat a private enum in the .cpp because other translation units and tests need them too. std::size_t for the byte limit requires <cstddef>.

Three helpers get exposed for the same reason. fm_drum_attenuation maps volume 1..255 to 0..15 as 15 - trunc(ln v / ln 1.41421356). pcm_step computes trunc(F/10/15700*32768 + 0.5) with F in 0.1 Hz. segment_key sums the even-offset bytes as they are and the odd-offset bytes shifted left by 8, truncated to 16 bits. I'll write the formulas into the comments so the behaviour is pinned down. The .cpp has to define them, replacing its inline code with calls to them and its literals with the constants. The limits probably also need enforcing wherever the stream is finished.

Tests should check both ends of attenuation. Volume 1 gives 15 and 255 gives 0, and the floating-point result near exact powers of √2 needs checking. For pcm_step, rounding at the half-step matters. For segment_key, 16-bit wraparound and odd lengths matter. Tests should also confirm that close_stream still ends with kStreamEnd.